The gateway picker, both the main window's gateway list and the gateways command, lists only the IPv4 gateway of each adapter. On networks whose default route is IPv6, the user cannot pick that router and must type it by hand. IPv6 default routers should be offered as well, after the IPv4 entries, in the same "[adapter]address" form.

Right now GatewayCandidateItems takes only the AdapterInfo list and gives one "[description]gateway" item per adapter in scan order. AdapterInfo holds IPv4 texts only, so IPv6 routers never reach the combo box or the command output. The cleanest route is a separate IPv6 scan that returns description and router pairs. I don't want to grow AdapterInfo with IPv6 fields, because every caller and test of the current one-item-per-adapter behaviour would then be touched. I'll add an overload that takes the adapters plus the routers and appends one item per router after the IPv4 items. The existing single-argument form stays untouched. Both the window's FillLists and the gateways command need to use the new scan.

The test should pin down the order: every IPv4 item first, including an adapter whose gateway is 0.0.0.0, since the existing single-argument form probably keeps those. Then the routers follow in the order given. A link-local zone like "%12" must pass through verbatim, and a full-length address must not be shortened. An empty router list must give exactly what the single-argument form gives.